The fsdbgen command line always imports a VCD or FST file into the first FSDB layout. That layout keeps every change in memory until the end of the dump, so importing a large dump can use a great deal of memory. The importer can now write the newer layout, which streams changes to the file in compressed segments and uses memory that does not grow with the dump. Users need a way to pick the layout from the command line, with the streaming layout as the default. A bad layout value should give a clear usage error.

Today main checks for --help, then looks for --vcd or --fst in front of the input and output names, and calls Import(fst, input, output). Import passes only input, output, diagnostics and the written list to ConvertFst or ConvertVcd. Those converters now take a layout: ConvertFst has a trailing int, and ConvertVcd takes readBlock and then layout. The command line has no way to choose between them. The library's default lives in fsdbgen::kDefaultLayout. The test fixture already starts from that default and sets layout 1 in the tests that compare the output against a writer set to layout 1 and in WideVariableWithoutChangesIsReadable.

I will accept "--layout N" as a prefix, read before the --vcd/--fst check, so the rest of the parsing stays the same. Only "1" and "2" are allowed, and anything else, including a missing value, returns UsageError("--layout needs 1 or 2"). After the two arguments are erased, vcd and fst are tested on the remaining args as before. I thread the layout through Import to both converters, passing 0 as ConvertVcd's readBlock so it keeps its usual read block. The FST file found by its content, without --fst, also gets the layout. I keep the option positional, in front, rather than accepting it anywhere. That matches how --vcd and --fst are already matched at args[0] and avoids reworking the parser. The usage text gains a short note on the two layouts and the memory tradeoff.

The command-line test should pin down the new error for "--layout 3". The test fixture's run helper should probably also check that a default import still succeeds.